Two test files each carry their own private copy of the code that runs the system python3 with xlrd to read back an exported .xls sheet. The copies have already drifted: one returns [type, value] pairs per cell, the other returns bare values. When python3 or xlrd is missing, the failure message can be empty, so the test fails with no hint about the cause. I want one shared way for tests to read back .xls exports, in either shape, with a clear error when the interpreter does not run, so that the export tests stay consistent.

Right now this test file defines a local readSheet in its anonymous namespace. It starts /usr/bin/python3 if that exists and plain python3 otherwise, runs an inline xlrd script that passes logfile=sys.stderr, and returns per-row arrays of [cell_type, cell_value]. The other export test has a near copy that returns values only and does not redirect the log. If the process times out or exits non-zero, both copies set *error from stderr and nothing else. When the process never starts, stderr is empty, so QVERIFY2(error.isEmpty(), ...) passes even though the sheet is empty. The later size check then fails with a confusing mismatch.

I am moving the reader into the shared test support next to sourcePath as readXlsSheet, which keeps the [type, value] shape this file depends on. Alongside it goes readXlsValues, which strips each cell down to its value for the other test. I build the values form on top of the typed form rather than keeping a second Python script, so only one script, one interpreter choice and one error path remain. Using the typed script for both also means the values caller now gets logfile=sys.stderr, which does no harm. When stderr is empty, the error is set to a fixed message saying python3 with xlrd did not run, so an environment problem shows up as a clear failure. The header gets a QJsonArray include and a comment that documents the cell-type codes.

In this file I delete readSheet and point both call sites at readXlsSheet. The QFile, QProcess and QJsonDocument includes here are probably no longer needed and should be checked. The existing assertions already pin down the behaviour I care about: the Korean title and header cells come back as type 1 text, and "007" stays text instead of becoming a number. Those must pass unchanged through the shared helper.